Setting Visible on a form does not behave like showing or hiding it. Code or a layout file that sets a form's Visible to true should show the form, as Show does, and false should hide it like HideForm, with focus kept for the next show.

Right now TForm has its own show and hide path, with ShowForm-style logic, HideForm and the shown_ flag behind IsShown. The Visible property comes from the base control and knows nothing of that. So a form made visible through Visible probably never goes through FocusFirst or updates shown_, and IsShown can disagree with what the user sees. I want to override SetVisible in TForm and send true to the show path and false to HideForm, so there is only one route. I won't duplicate the bookkeeping.

The private InFocusChain helper can go. Its job probably belongs in shared focus handling elsewhere, and I still need to check where its callers end up. Edge cases are setting Visible to the value it already has, and hiding a form that has focus, which must keep that focus for the next Show. Tests should check that Visible true makes IsShown true and focuses the first control, and that Visible false hides the form and a later Show restores focus.